When a fuzz check fails, the message on stderr contains the fuzzed name as raw bytes. Control bytes, newlines and bytes above 0x7e garble or break the report, so a failing input cannot be read or reproduced easily. Failure messages should show every non-printable byte in a visible, unambiguous form.

Today Fail passes the message straight to fprintf with %s and then aborts. The messages embed fuzzed names, and those can hold any byte. A carriage return, escape sequence or newline then corrupts the terminal or splits the line, and an embedded NUL cuts the text short at c_str. Fail is the single place every check reports through, so I escape there and leave the callers alone. Escaping in each caller would miss some of them.

I copy the message into a new string. Each byte is read as unsigned char so values above 0x7f do not turn negative. Bytes from 0x20 to 0x7e go through as they are. Every other byte becomes \x followed by two lowercase hex digits, written with snprintf into a five-byte buffer: four characters plus the terminator. A backslash that is already in the name stays as it is, which can look like an escape, but that is acceptable for a diagnostic. A test should feed a name containing a newline, a NUL and 0xff, and check that stderr shows \x0a, \x00 and \xff before the abort.